Two of the decoder's backward stepping operations, stepping to the previous key frame and stepping to the previous frame, each work out "where the decoder is now" with their own copy of the same chain of checks: the picture being held, else the last one decoded, else a fallback. The copies differ only in that fallback, so the rule can drift between them unnoticed. I want one place that answers the question, with each caller saying only what to fall back to, and no change in stepping behaviour.

Today DecodePreviousKeyFrame and DecodePreviousFrame both start from a local cur of 0. If FPicture.PTS is set they take it, otherwise FLastPTS if that is set. DecodePreviousKeyFrame adds a third step: before any picture it uses FFileHandle->duration when that is known, so it steps back from the end of the file. DecodePreviousFrame stays at 0. The shared part is duplicated, and the one real difference is hidden at the end of a chain of else-ifs.

I'll add a small const member, CurrentPTS(AOtherwise), declared next to BytePosition in the class. It returns the held picture's PTS, else FLastPTS, else the value passed in. DecodePreviousKeyFrame passes the file duration when it is not AV_NOPTS_VALUE and 0 otherwise. DecodePreviousFrame passes 0. That matches the old results in every case, including the one where neither PTS nor duration is known. Taking the fallback as a parameter fits better than building the duration rule into the helper, because the two callers really do want different things before the first picture. A short comment at the key-frame call will say why it starts from the end. cur can then become const in both functions.

Nothing else needs to follow. The later uses of cur, such as target = cur - 2 * d and the key-frame stepping loop, read the same value as before. A test should pin down the fallback order at three points: with a decoded picture, with only FLastPTS set after a reset, and before any decode. In that last case, previous-key-frame should start from the file duration and previous-frame from zero.